When no audio output device is available, the game plays no sound and gives no hint why. On machines without a PulseAudio server, Qt also prints its own warning at startup. The player should instead be told once, plainly, that sounds are silent, and only when a sound is actually requested.

Right now AudioSinkOutput::device() is const. It returns QMediaDevices::defaultAudioOutput() when following the default, otherwise the stored device. start() drops any sound quietly if that device is null. Having no sound server is a normal way to run the game, yet the player learns nothing. Meanwhile Qt's PulseAudio backend prints its own warning the first time devices are queried, which reads like an error. I want device() to note that the first lookup has happened and, for that lookup only, hold back the "PulseAudioService:" message through a scoped message handler. Every other message still goes to the previous handler. device() therefore stops being const, and the class gains flags for "looked up" and "silence reported".

start() logs "No audio output device: sounds are silent." once, through qInfo, on the first real sound that has no device. Doing it in the constructor would print even when nothing is ever played. Null or empty sounds return before the device check, so they must stay quiet. A test should capture log messages and construct the output with a null device. Calling stop() and start(nullptr) should log nothing. Several real sounds should then log exactly one line. The class comment needs updating to describe this.